A progress observer can stop any call that changes an index, and a stopped call is meant to leave the index untouched. But the last step report of a call is not the last thing it does. Work can still run before the change takes effect, and nothing guarantees that a failure can't surface after the change is made, for example a Ctrl-C in the Python bindings. I want one last chance to stop each change just before it takes effect. After that point the call must report nothing and cannot fail, so a failed call always means nothing changed.

Today `ProgressObserver` has only `step()`. A stop thrown there is recorded in the thread's `ProgressScope` and rethrown, and the changing calls undo their work. The gap is after the final `step()`. `IVFIndex::train`, for instance, still builds precomputed tables before it moves the centroids in. An observer that wants to stop "now" has no boundary there. The Python observer in particular has nowhere to close its bar and check signals before the change. Anything it does after the call could raise `KeyboardInterrupt` from a call that did its work.

I'll add a virtual `before_commit()` with an empty default, so existing observers keep compiling. I'll pair it with `detail::check_before_commit()`, which each changing call invokes exactly once, after all its steps and immediately before its commit. It needs `ProgressScope`'s private observer, stop flag and stored exception, so it becomes a friend, like `progress_watched`. It should do nothing without an observer and rethrow a stop recorded earlier. It should also record a new throw in the scope, the same way `step()` does, so worker threads see it. I'll put the check inside the blocks that the existing undo paths guard, for example at the end of the try whose catch truncates the id map in IVF `append_entries`. A wrapper like RefineIndex that delegates to its base's do_ operation shouldn't check twice. It leaves the check to the base and makes its own part final without failing afterwards. Each index type's call sites still need a look.

Tests should use an observer that records `before_commit` as a last report. They should stop at every report in turn, this one included, and assert that size, slots and query answers (or the untrained error) are unchanged. Repeating the call afterwards should match an index that was never stopped.